Sending SIGUSR1 to the daemon moves its standard output to whatever one word in /tmp/zandrel_stdout names, or to /dev/null if that file is missing. Anyone who can write /tmp can currently choose that target, swap the control file for a link, or leave a FIFO there that stalls the process inside its signal handler. Failures are silent, and buffered output can end up at the wrong place. The redirect should obey only a control file owned by the daemon's user that nobody else can write. Nothing placed in /tmp should be able to hang the daemon, and every refusal should be logged.

Today on_usr1 calls process_redirect_stdout directly from the signal handler. That function opens the control file with a plain O_RDONLY | O_CLOEXEC and reads one whitespace-delimited word of at most REDIRECT_WORD characters. If the open fails for any reason, it falls back to "/dev/null". It then opens the target O_WRONLY and dup2s it onto STDOUT_FILENO. The function never looks at who owns the control file, whether it is a link, or whether either path is a FIFO. Opening a FIFO with no peer blocks, and here that block happens inside a signal handler on whatever thread took the signal. The handler also does not preserve errno. If the target open fails, it simply returns without saying anything.

The root problem is that work this size does not belong in a handler. I want to log refusals with syslog, and I want to fflush(stdout) before the dup2 so that text already buffered goes to the old destination. Neither call is async-signal-safe. Hardening the handler in place would still rule both out, so I move the work onto a thread. A self-pipe or signalfd would also work. I choose a semaphore because sem_post is async-signal-safe and its count remembers signals that arrive before the thread exists. The handler now only saves errno, posts, and restores errno. redirect_main loops on sem_wait and retries on EINTR. It checks redirect_stopping and then runs the redirect. process_redirect_stop sets the flag, posts once, and joins. Both process_install_signals and process_redirect_start initialise the semaphore lazily, so their order does not matter.

For the control file, I open it with O_NOFOLLOW so a link is refused rather than followed. O_NONBLOCK keeps a FIFO from holding the open. ENOENT still means "/dev/null". Any other open error is logged and leaves stdout alone, which is a change from silently redirecting to /dev/null. After the open I fstat the descriptor, not the path, so the checks apply to the file actually read. The file must be regular, owned by geteuid(), and have neither S_IWGRP nor S_IWOTH set.

The target is still opened neither created nor truncated, now also with O_NONBLOCK and O_NOCTTY. If fstat shows a FIFO, the target is refused and logged. After that I clear O_NONBLOCK again, because a slow terminal should delay trace lines rather than drop them with EAGAIN. Then come fflush(stdout) and dup2.

Because no thread survives a fork, process_redirect_start has to be called after the -b fork. process_redirect_stop should run on shutdown. I still need to check where the daemon's main path does each of these. The header comments need rewriting to describe the thread and the stricter rules. process_redirects_done exposes an atomic counter that the thread bumps after each redirect, so tests can wait for one.

In the tests, raise(SIGUSR1) no longer finishes the work synchronously. The fixture therefore starts and stops the thread and waits through eventually() for the counter to move. It sets umask(022) so the control files the tests create pass the group/other-write check, and restores the old umask afterwards. The existing cases should behave as before: a word naming an existing file, no creation or truncation, /dev/null when there is no control file, and an unopenable path leaving stdout alone. A new table-driven case should cover a FIFO as the control file, modes that leave it group- or other-writable, and a link to a file of our own. Each of these should leave output where it was and must not stall the thread.